At efforts above 0, "-lossless" is meant to never give a larger file than effort 0 gives. Today the quick search only runs alongside the full search when a heuristic predicts it might win: small images, few colours, certain transparent or photo-like cases. That prediction rests on what was observed on a corpus, not on a guarantee. Any image outside those cases where the quick result would in fact be smaller ends up with a bigger file at higher effort. I want the guarantee to hold for every input: above effort 0, always write the smaller of the two results.

At present `run_lossless` calls `quick_search(out, pixels, ff)` directly when `png_effort` is 0. Otherwise, unless the caller hands in a `quick` result, it gates its own quick search behind `quick_can_win(ff)`. That predicate returns true at or below `kQuickCanWinPixels` (65536) pixels, for `few_colours`, for cleanly transparent grey images where `same_pair_pct < diff_pair_pct`, for cleanly transparent palette images, and for photo-like images that are grey, palette, or above 16777215 pixels. Everything else skips the quick search. The gate's own comment says it is empirical ("on the corpus the quick search won only at 4,096 or fewer"). So the promise that more effort never loses holds only as far as the corpus reaches.

The fix is to drop the gate and always run `quick_search` on `own` with `own_ff` when no `quick` result is passed in. The existing comparison after that point then picks the smaller result. I'm not widening the predicate with more cases: every new case would just be another corpus observation. The quick search is the cheap path, so running it unconditionally costs a little time at higher efforts, and the guarantee becomes real. The doc comment on `run_lossless` needs rewriting to say plainly that it keeps the smaller of the two. The paragraph explaining `quick_can_win` goes, along with the function itself.

`kQuickCanWinPixels` is still used further down, in the comment and probably the code around the least share the full search's result can reach relative to the quick search's on larger images. So the constant has to survive, and I'll move its definition down next to that use, right after `lossy_pixels`, ahead of the comment that references it. The calls that pass a precomputed `quick` and `quick_ff` are unaffected. One detail stays as it is and matters: the quick search runs on `pixels` first and may colour fully transparent pixels, which the full search then recolours. With the gate gone this now happens on every image, so I should confirm that the recolouring really covers every colour type, and not only the ones the gate used to let through.

A test should take a large, non-photo, opaque truecolour image, the kind the old predicate rejected, and check that the output at effort 1 and above is never larger than at effort 0. It should also check that the output decodes to the same pixels. A second test over small and transparent images should confirm the results don't change from today's.